Callers that tick a song by hand, like the length measurement, cannot put playback back at the start without copying song_start's reset of position, speed, tempo and global volume. That copy is fragile. A public way to rewind a song is wanted that leaves its channels and the playing list alone and behaves exactly like a fresh start.

Today song_start allocates the channels before taking the mix lock. It then calls stop_locked and resets the playback state inline: global_volume from initial_global_volume, next_order and next_row to -1, the position and speed fields, pattern_delay_ticks, ended, and the tempo through set_tempo with default_bpm. measure_length needs the same reset on channels it allocated itself. So it repeats that block by hand, and the two copies can drift apart, for instance if a field is added to one but not the other.

I'll move the reset into song_rewind and have song_start call it after stop_locked, still under the lock. Letting measure_length call song_start instead would be wrong: that would unlink, free and reallocate channels and bind voices, which a hand-ticked song must not do. So the rewind touches state only. It takes no lock and does no null check, and the header says a playing song must be rewound under the mix lock. measure_length then drops its copy. A test should change the speed, BPM and global volume, add a row delay and a pattern break, trace a run of ticks from the start, rewind, and check that the second trace matches the first.